The file dialogs always show their name filters ("Tollimer Files (*.TLM)", "vCard Files (*.vcf *.vcard)", "CSV Files (*.csv)") and their window titles in English, even when a translation for the user's language is installed. They should appear in the user's language, like the rest of the windows.

Today QtFileChooser holds the filters as static inline QString constants built with QStringLiteral. They are fixed when the program loads, before any translator is installed, so no translation can reach them. A translated string has to be produced each time it is used. I declare tr functions on the class with Q_DECLARE_TR_FUNCTIONS, since it is not a QObject, and turn each filter into a static function that returns tr(...) of the English text. The comment will say that only the name part is translated and the patterns stay as they are. DefaultSuffix remains a constant because it is not user text.

The filterSelected handler compares the selected filter against the CSV filter, so it must call csvFilter() too. Otherwise the comparison fails once a translation is active. The exchange test also selects the filter and has to switch to the function. A translations test should check two cases. With no translation found, csvFilter() returns the English text. With one installed, the New dialog's title comes out translated.